Workspace operations such as notebook sync take a holder of the active workspace and resolve it themselves. This hides which workspace the call acts on. Callers should instead hand in the workspace their command already opened, so that each operation acts on exactly that workspace.

Today notebook_sync_task takes a KeptWorkspace and calls active.current() to get the kept workspace. It then reads kept->context for the manifest id that keys the per-workspace lock, and for workspace_sync_access. The function only ever needs the context, so I will have it take a const WorkspaceContext& directly. The lock and the access lookup then use workspace.manifest.id and workspace. The header comment should say that this is the active workspace as its command opened it, because resolution now happens at the call site.

The same reshaping happens across the members, device-approval and key-protection operations, whose convenience overloads now call open_active_workspace. For sync, whoever called notebook_sync_task with a KeptWorkspace probably now has to open the workspace and pass the context, and those call sites still need a look. The guarantee of one run per workspace is unchanged because the lock is still keyed by manifest id. A test should pin that a second run on the same workspace waits for the first, and that the run uses the context it was given.